Today the picture library can only open pictures from a path on disk, so fuzz targets have to write every input to a temporary file before decoding it. The PNG encoder also always uses one fixed compression strength, and the shell cannot let users trade file size against save speed. The header comment does not say how gray PNG/TIFF, 32-bit bitmaps without alpha, and GIF colour tables come out. I want pictures to be probed and decoded straight from memory, a settable PNG compression level, and an accurate description of the decoding rules.

At present the public entry points are probePictureFile and loadPicture, and both take a path. Internally the dispatch already works on bytes. readWholeFile pulls the file into a buffer, and findDecoder matches the magic bytes of JPEG, PNG, GIF, TIFF (classic and big) or BMP against that buffer. The per-format probe and decode functions also take Bytes. The memory entry points therefore cost almost nothing: the path functions can read the file and then call the memory versions. A fuzz target gets the exact same dispatch, including the "not a picture of a supported format" error. That is better than a fuzz-only back door, because the code being fuzzed is the code that ships.

For PNG, the implementation already keeps a pngLevel of 6. I am exposing a setter and a getter for it, documented as zlib 0 (store) to 9 (smallest), with 6 as the default. I still need to decide whether out-of-range values are clamped or rejected. I also need to check whether the level needs the same mutex protection as the reducer, since the shell may set it while a save runs on another thread. The EncodeOptions handed to encodePng probably need to carry the level.

The header comment has fallen behind the decoders. It should say that 1-, 2- and 4-bit gray open indexed with a 2-, 4- or 16-entry ramp, that 32 bpp BMP without alpha stays 32 bpp, and that GIF opens at 1, 4 or 8 bpp with its transparent colour shown white. Tests should pin down several things:
- memory and file loading give identical images;
- an empty or unknown buffer fails with the unknown-format text and leaves the outputs untouched;
- the level defaults to 6 and round-trips;
- a 2-bit gray PNG opens at 4 bpp with four gray entries;
- a two-colour GIF opens at 1 bpp.